Parts of a prediction run now happen on other threads, such as building the new claims dataset beside the run. The benchmark's per-stage split still prints a single column, so it cannot show what ran in parallel or how the split relates to wall time. The benchmark should show the calling thread's split, which adds up to the wall time, and beside it the time other threads spent in each stage.

Today `timed_prediction` prints one line per stage with `times.seconds[i]` and sums those into `charged`. The "other" line is then `wall - charged`. That only makes sense while every stage runs on the calling thread. Now the new claims dataset's parts (events, adopted rows, warnings) are built under a `reading_claims` scope on a thread of their own. Folding that time into the same column would overcount past the wall time, and dropping it would hide real work. Judging by the new `overlapped_seconds` field, the stage-times structure probably already keeps the two apart. The benchmark should print both.

I keep `seconds` as the wall split, where a wait for another thread is charged to the stage being waited for. Only `seconds` goes into `charged`, so the "other" remainder still means wall time not covered by any stage. Overlapped time goes in a second column under a header row, and the "other" line keeps its single column. I also rewrite the top comment so the output explains itself. A test should check that the wall split plus "other" equals the wall time, and that a stage with no threaded work shows zero overlapped time.